The level-complete page can show figures that differ from what the player was actually paid. The profile is credited at "enter" with the engine's score plus the level's bonus, but the stats count earnings and bonus again later from the live engine and level. If those change after payment, the page lies. The page should show exactly what was paid, and the earnings row should end on the total's rise.

Today `LevelComplete::begin()` reads `engine->score()` and `level->bonusSandDollars()` once, adds them to `m_baseSandDollars` and sets the profile, capped at 0xffffffff. Later, at step 2, `m_stats.start(m_baseSandDollars)` runs, and the Stats phases call `levelEarnings()` and `levelBonus()` again. The LANE_BONUS row reads `level->bonusSandDollars()` directly. Anything the engine counts between "enter" and the stats step makes the displayed amounts drift from the payment. So I keep both parts in `begin()` next to the base, set even when there is no profile, and pass them into a new `Stats::start` overload. Stats then works only from its stored `m_earned` and `m_bonus`, and the bonus row reads the owner's `bonus()`.

I keep the one-argument `start` and have it forward the live values, so any other callers probably keep working. `payBonus` also adds each landed bonus step to `m_shownEarned`, so the earnings row ends at earned plus bonus. The total stays clamped to what the profile holds. A test should change the engine score after "enter" and check that the rows still show the paid values.